Several engine test files each declare their own copies of the catalogue game numbers, such as Pyramid 36 and Klondike 1. Each also defines its own small Table wrapper that deals a game without undo steps. These copies can drift apart. The tests should share one source for the game numbers and one type for a game played without recording.

Right now this pairing-deal test file declares kPyramid, kPyramidOnePass, kPyramidEndless, kFourteenOut, kKlondike and kGolf as local constexpr ints. It also defines a Table struct that only forwards to DealtGame(game, deal, false). The sibling test files repeat the same pattern with overlapping constants, and one of them also has to default the copy constructor by hand. I'll put the numbers in a shared support header under a testing::game namespace. I'll add an UnrecordedGame type beside DealtGame, which takes a long long deal and defaults its copy constructor. Each file then pulls the numbers in with a using-directive and aliases Table to UnrecordedGame, so the test bodies stay untouched.

I could turn the alias into a free helper function instead. I don't, because copy-constructing tables is used elsewhere and a named type keeps that working. The legal-moves test needs its own drag method, so there I rename its struct to DraggedTable instead of aliasing. The shared header's values have to match the numbers being deleted, including Pyramid 36 and Golf 44, or the existing tests will quietly deal other games.